The shipped form layout file should be checked for more than the window frames. Today nothing verifies that it describes a sensible wheel size for each technique's "MDL" key, or that the "QdElementos" element bars fit inside the main window's wheel. If the file drifts, wheels and bars could come out wrong or overflow the image, and nothing would flag it.

The test for the shipped layout file currently loops over the windows and checks that each frame's width is at most 800 and its height is positive. The drawing code is about to size wheels from the "MDL" entries and place the element bars from "QdElementos". The shipped struct defaults are moving to a box in the lower left of a 440-pixel wheel. So the real file needs to agree with those assumptions, and this test should pin that down against the file itself, not just against the defaults.

I'll assert that "GSimples" is exactly 440 wide. Each technique key (Comp, PtDir, Prim, Sec, Retif, GLSpace) should be present, wider than 100 and no wider than 440. Two Comp wheels should fit within 800. "TotC" should be 2. For the bars, I'll require that C001 has a positive height and that its bottom edge sits inside the 440 side, since the wheel is square. The left edge plus seven bar widths plus 2 should also fit inside it, which mirrors the companion test on the defaults. I'll use ASSERT before dereferencing the optional entries.